The main form's Analyze controls do nothing today. Clicking Analyze should start an analysis session. Next, Back and Quit should move through the session or leave it. The add and remove buttons should change the list of brainstorm files being analyzed. Without this wiring the analyze stage cannot be reached from the UI.

Right now connectOperations in frmMain wires the undo and redo buttons, presumably a set of other operations through the `on` helper, activation watching and the mute checkbox. Nothing handles the Analyze buttons, which are named Analyze, ANext, ABack, AQuit, AFAdd and AFRemove, so clicking them has no effect. The handlers themselves probably live in the analyze stage and analyze files modules. That means I need to include stages/analyze_stage.h and stages/analyze_files.h next to the brainstorm stage header.

I'll register each button with the existing `on(name, lambda)` helper, the same pattern the other named controls use, rather than spelling out QObject::connect calls like the undo and redo ones do. Each lambda captures f by reference and forwards to newAnalyzeSession, analyzeNext, analyzeBack, quitAnalyze, addBrainstormFile or removeBrainstormFile. Two things still need a look: those function names and signatures in the headers, and the exact control names in the form. If `on` silently ignores a name it can't find, a typo would fail quietly. A test should click each button and check that the matching handler runs.